Some user-facing Japanese texts are still written inline where they are used. One example is the default label telling the user where the service base setting came from ("ビルド時の設定"). They should sit with the other program messages in one place, so wording can be reviewed and changed consistently.

ProgramState initialises ServiceBaseSource to the inline literal "ビルド時の設定". The user sees this text when told where ServiceBase was set. The same kind of scattered literal appears in the rename checks, the file-error descriptions, the progress texts and the main menu labels. All of them are being gathered into the shared Messages header. This one belongs with them, so I include shell/Messages.h here and point the default at a BaseFromBuild entry. That entry has to be added to Messages with exactly the current wording, and I should check it is not already there under another name.

The value must not change, because code elsewhere probably compares or displays ServiceBaseSource. A test should therefore check that a default ProgramState still reports the same string. The Messages constants are inline QStrings, so I need to make sure the include order does not cause initialization-order surprises for a default member initializer. That looks fine, since it is evaluated only when a ProgramState is constructed.